Mirroring, rotating, scaling and offsetting a shape in the document only works for classic triangle shapes today. Packed-vertex shapes (BSTriShape and its kin) are silently skipped, so the transform tools do nothing to most modern meshes. They should move like any other shape. Positions change, and normals, tangents and bitangents turn with them. A mirror also reverses the winding, and the bounds follow. Dynamic shapes must keep their positions through a load and save, so that transformed results are not lost or rebuilt from nothing.

Right now `ForEachVertex` checks for `NiTriBasedGeom` and goes through `GetGeometryData()`. Any other shape makes it return false, and callers such as `MirrorShape` then bail out before touching bounds. A `BSTriShape` keeps its vertices in `vertexData` as packed records, so every transform path just skips it. The cleanest fix is to teach `ForEachVertex` itself about packed shapes. Then mirror, rotate, scale and offset all gain support at once, rather than adding a second loop to each transform.

A packed record stores normal, tangent and the y/z of the bitangent as bytes, while `bitangentX` is a plain float. For each record I unpack those into temporary `Vector3`s with `UnpackDirection` and hand the visitor a `VertexView` pointing at them and at `pv.vert`. Afterwards I pack them back with `PackDirection`. I only expose normals when `HasNormals()` is true, and tangents and bitangent only when `HasTangents()` is true. Otherwise the view gets null pointers, so `TurnDirections` leaves garbage alone and nothing is written back. The index is a `uint16_t`, matching the view. Byte precision means round trips are lossy by up to one step, and tests have to allow for that.

The number of records to visit is a real question. By default I stop at the smaller of `numVertices` and `vertexData.size()`, so a short array is never overrun. For mirroring I add a flag to walk every packed record. A mirror has to flip all stored data consistently, and a record beyond the count left unflipped would disagree with the flipped winding. The other transforms keep the bounded walk. Dynamic shapes still need a look. Their positions also live in a dynamic array, and the load path probably has to pull them from that array for unskinned shapes too, not only when partitions carry vertices. When a shape has no position part, its bitangent x sits in the array's fourth component and has to come back as well. Otherwise a save would rebuild the array from nothing.

A test should build a small packed shape with normals facing +z. Mirroring in z should give a normal near -z, within one byte step of 2/255, and reverse the triangle's winding. Rotations should move both positions and normals as expected. Scale and offset should move positions, and the resulting bounding sphere should still contain every vertex. A separate test should check that an unskinned dynamic shape keeps its positions, and that saving it after a reload reproduces the same bytes.